The link-isolation check for a layer's library catches an accidental dependency on Qt Gui or Widgets, but a stray dependency on Qt Network goes unnoticed. The layer is meant to stay free of networking as well, so the check should fail when Qt Network gets loaded.

This small program is linked with one layer's whole library and nothing else. It reads the process's memory map and fails if any forbidden Qt library shows up among the loaded ones. The forbidden names are a fixed list in a loop, currently libQt6Gui.so and libQt6Widgets.so, and the first match is reported to stderr with a non-zero exit. That means a transitive pull-in of libQt6Network.so passes silently, even though this layer is probably supposed to sit below networking too.

The simplest fix is to add libQt6Network.so to that list and update the header comment to match. A separate check or program for networking isn't needed, since the loop and error message already cover any library name. Matching is a plain substring test on the map contents, so versioned sonames such as libQt6Network.so.6 still match. The build may need a look to make sure no other part of the layer legitimately links Network. The test to pin down is that this program exits with 1 and names libQt6Network.so when Qt Network ends up in the link.